The readers for the old project formats (the preliminary tables, table 11 and the line-based files) accept any number for every field. A file with a negative area, an impossible latitude or altitude, an absurd U value or a nonsensical building type loads silently, and the damage only shows up later in the calculation. These readers should check values against the same limits the current format uses. Where a value gets substituted, the caller should be able to learn which ones. Callers should also be able to pass in the reading limits they want applied. Old files should become exactly as trustworthy as new ones.

Today `LectorTablaPrevia` builds its `FuenteValores` from only the records and the file form. Every number is read with a bare `m_f.Real()` or `m_f.Entero()`: U values through `U(slot)`, areas through `Area`, the six candidate roof U values in `MayorDeSeis`, the location, the typology counts, the glazing data, the solar contribution and the installation fields. Nothing says what a value means, so nothing can be range-checked. The building type is copied raw as text. The result reports only `Correcto`, `HayFecha` and `Fecha`.

The fix is to let the value source know what each read stands for. The current format's schema already labels its fields, so I reuse those labels rather than writing a second table of bounds. Where a field has a named entry, I pass it: `Et::Latitud`, `Et::Altura`, `Et::UCristal`, `Et::AporteSolar`, the suelo entries, and the tipología entries through `c.Etiqueta`. U values and areas have no single field in this reader, so they get a generic `LimiteEtiqueta{"CoefU"}` or `{"Area"}` plus a readable description. For U, that description comes from `TFunBas::GetCodigoCerramiento(slot)`, so a failure names the actual closure. For fields reached through member pointers, like the DatosHuecos loops, the ground-floor depth, insulation length and resistance, and the installation columns, I look up the label by pointer with `RealCampo` and `RealInstalacion`. That keeps the loops as they are. Those helpers live in the shared legacy-field file because `LectorTabla11` and `LectorLineas` need exactly the same lookups.

The limits must come from the caller. `LeeTablaPrevia` and the constructor gain a `LimitesLectura` argument, which is forwarded into `m_f`. Every caller of `LeeTablaPrevia` needs updating, and so do the other legacy readers, which get the same parameter. `Lee()` now fills `r.Sustituidos` from `m_f.Sustituidos()`, so a lenient mode can report what it replaced instead of hiding it. The building type goes through `m_f.TipoEdificio(m_f.Texto())`, which checks it the same way the value source checks everything else.

In the general block I stop calling `Area(&R::Superficie)` and `Area(&R::Volumen)`. A volume is not an area, so those two now read with `Et::SueloTotalAcondicionado` and `Et::VolumenTotalAcondicionado`. `Reservado1` and `Reservado2` get the heated-floor and cooled-floor labels. In "vpQMV 2.0" the second one is still copied from the first and not read, and the one-value-for-both lambda for "vpQMV 1.1" only needs the heated label. The north-wall addition in `EnvolventeB` keeps its `+=`, but the added value is now validated against the label of its own cell. `AislamientoSueloTerreno1` keeps the exact `"0"` test. Separately, `Grupos` builds its message with `IntToStr(k + 1)`, which overflows when `k` is the largest int. I widen to `long long` before adding so the failure text can always be built.

Edge cases need thought. `RealInstalacion` and `RealCampo` fall back to an unlabelled read when a pointer has no schema entry, so an unknown field just goes unchecked rather than breaking the read. Repeated reads such as the six values in `MayorDeSeis` share a description, so a failure message there is less specific. That is acceptable, because only the largest of the six is kept, and it always lands in slot 18.

Tests should cover several cases. A vpQMV 1.x and a TALVO file with an out-of-range latitude, a negative area or a huge U should fail under strict limits, and the message should name the field, such as "U" plus the closure code. Under substituting limits they should load, with `Sustituidos` listing the fields that were replaced. An invalid building type should be rejected. A group count equal to the largest int should produce the "pasa de" failure without overflow. Finally, previously valid fixture files should read unchanged, with an empty substitution list.